The comments on the page-saving helpers are too vague to write tests against or to rely on. Several cases go unmentioned: a page that is not 8-bit palette, 8-bit run-length BMP with the full colour table, what happens to an existing file or a missing folder, and what the temporary file is called. The worker and the tests both call these helpers directly, so each comment should state its behaviour exactly, including failure cases.

Today the comment on savePage says that 8-bit BMP with the exact colour table goes through the compact writer, and that it returns false for a null page or any failure with nothing left behind. It is silent on other cases. It does not say whether a run-length BMP with the full table gets any repair, what happens to a page that is not 8-bit when the exact table was requested, or where the choice of run-length coding comes from. compactBmpBytes says only "Empty on failure" and does not say which inputs count as failure. writeFileAtomically gives no name pattern or folder for its temporary file, and does not say whether the data is flushed or whether permissions survive a replace.

These functions keep no state, and tests call them directly, so the header is the contract those tests check. I am spelling that contract out in full. Run-length coding follows BMP_SAVE_RLE in job.saveFlags. Full-table 8-bit RLE gets the same header and end-of-data repair as compactBmpBytes. Any other page, including a non-8-bit one when the exact table was asked for, goes through FreeImage unchanged. A previous file at path stays untouched on failure, and missing folders are not created. For compactBmpBytes, run-length data ends with the end-of-bitmap marker right after the last row, and the headers state the true size. For writeFileAtomically, the temporary file is named ".name.XXXXXX", is flushed, and the replaced file keeps its permission bits.

Because I am writing these promises down, the implementation must actually keep them. The full-table RLE repair and the permission preservation still need a look in the source file. Tests should check each promise: a null or non-8-bit page yields empty bytes, the RLE end marker sits directly after the last row, the header sizes match the real length, an existing file is intact after a forced failure, no temporary file is left behind, and a replaced file keeps its mode.